The main window is missing its frame. Today it shows only the menus and the three screens, all placed at the very top. There are no toolbars to switch screens or run Design commands, and no splash screen. F1 and the Help menu do nothing. The tip of the day and the first-run getting-started prompt never appear. Screens also do not re-lay out when the window is resized. The window should gain toolbars above the screens, working help, the start-up extras, and resizing. A load step that fails should still leave a usable window.

At the moment the window's header declares only the menu plumbing (createMenus, addAction, the actions_ table), Form_Load, the open/save/close operations and closeEvent. Form_Load only prepares the library, the survey and the screens. Each screen is placed at the top of the central widget. There is no toolbar strip, no help file, and no way to switch screens except whatever the View actions are wired to. Main forces the geometry to the screen's available area and maximises the window, and it has no startup prompts. Nothing reacts to the window being resized, so the screens keep a fixed size.

The need is a full frame. I want two toolbars: a general one and a Design one. They sit inside a picToolbar holder between two thin line frames, and the screens move down to make room. Each toolbar takes its icons from an image list numbered from 1. I'll model that as a small ImageList struct holding a name and a list of key/icon pairs. Its Image(index) returns an empty QIcon when the index is outside 1..size, so a bad index degrades to a blank button instead of crashing. I keep plain and XP lists for both toolbars. Buttons are looked up by key through a static ToolbarButton, which returns null when the key is missing. That way callers and tests can find a button without holding on to pointers.

Screen switching goes through ShowScreen. It takes exact tags: "Design", "Data Collection", "Analyse", "Respondent" and "Respondent Answers". Any other text changes nothing. That is deliberate, so a typo can't blank the window. There is one tricky edge case. Clicking a checkable View item toggles its own mark before my handler runs, yet mnuViewDataCollection_Click may refuse to switch when the user doesn't save a changed design. So I keep checkedView_, starting at mnuViewDesign, and restoreViewChecks puts the marks back to what ShowScreen last set. I considered deriving the mark from whichever screen is visible. Tracking it explicitly is simpler and survives the moment when the screens are being hidden and shown.

Form_Load grows into a sequence of numbered steps: library, toolbars, splash, help file, survey, screens. A failing step goes to reportLoadError with its description, number, source and load state, and the later steps still run, so the window always opens. Resizing goes through a resizeEvent override calling Form_Resize. That places all three screens and resizes their grids; setGridHeader, columnWidthsSum and widenColumn1 let column 1 absorb the spare width. Help keeps helpFile_ and the Help menu handlers, with constants for the contents and getting-started topics. F1 opens the contents, and closeEvent tells the help system to quit. FirstRun shows the getting-started prompt.

Elsewhere things change too. Main drops the maximise logic and just shows the window. It shows the tip dialog when the "Show Tips at Startup" option says so, which defaults to on. It reads FirstRun, clears it, and calls FirstRun only on the first start. The test harness has to suppress the tip and the prompt and shorten the splash screen. It also needs a way to catch the next modal dialog by objectName. The screens should get object names on their title labels and the styled title panels.

Tests should pin down several things:
- ShowScreen ignores unknown tags.
- A refused switch to Data Collection leaves the View checks on Design.
- ToolbarButton returns null for a missing key.
- ImageList::Image returns empty icons for 0 and for size+1.
- F1 triggers the contents.
- A forced load failure still yields a shown, usable window.
- The FirstRun setting flips to False after the first start.